Every rebuild of the MOLAP window shrinks it to a small box and then refits it to the new table. A drill-through refresh does this too. Any size or position the user gave the window is lost each time. Once the first table has sized the window, later builds should leave the window's place and size alone for as long as it lives.

Right now BuildMolapTable hides the grid and calls move(pos()) and resize(300, 150) on every build. After installing the grid it calls fitFrame(). So every rebuild throws away whatever geometry the user set, and a drill's quiet rebuild does the same. The small resize is only useful on the first build, when the status text is all the window shows. The fit is only wanted once, to size the window to its first table. I'll add a placed_ member, false at first. The shrink and the fitFrame call run only while it is false, and it becomes true after the first successful fit. The move(pos()) call does nothing useful, so I'm dropping it.

Early returns (no data, failure or cancel) leave placed_ false, so the next build still shrinks and fits. I'm also adding KeepGeometry() to set the flag from outside, overriding something in the base class, plus keepsGeometry() so it can be checked. Callers that should use KeepGeometry probably need a look. A test should check that a second build keeps a user-set size and position, and that a first build which fails still lets a later build fit.